The placeholder order and the "[t]" time format are written out twice: once for e-mail texts and once for command lines. If someone adds a placeholder or reorders them in one place, the two can drift apart. Both should follow one shared definition, with each keeping its own way of inserting values.

Right now fill_command calls insert_into_command five times: "[d]", then "[mp3]", "[amr]", "[wav]", and finally "[t]" using display_time(time). fill_text runs the same five-step chain but uses replace_all. The only thing that should differ between them is the insertion function, since command lines quote what they insert and e-mail text does not. I'll put the ordered chain in one place that takes the insertion step as a callable. fill_command then passes insert_into_command, and fill_text passes replace_all. I prefer a std::function parameter over a template here, because it keeps the shared routine declared in the header and defined once. I'll leave fill_subject alone because it only takes "[d]" and "[t]".

The order has to stay the same, because each step works on the text the previous step left behind. With the chain gone, this file no longer needs display_time, so the clock include can probably go. I should confirm nothing else here uses it. Tests should check that both wrappers still produce exactly the same output as before. That includes a value containing another placeholder, which exposes the ordering, and command values that still come out quoted.